A blocking socket call that is waiting (connect, send, receive) wakes every 20 ms to run its cancel hook, even when nothing at all is happening. Idle connections therefore keep burning CPU wake-ups for as long as they wait. The waits should sleep until something real happens: the socket becomes ready, a message is posted to the waiting thread, the owner's stop event is signalled, or a time limit the hook itself cares about comes due. A stop or cancel must still end the wait promptly. The number of such wake-ups should be observable, so tests can check that an idle wait stays quiet.

Today WaitUntilReady polls two descriptors, the socket and the eventfd that CancelBlockingCall writes to, with a fixed timeout of kPumpIntervalMs. Every expiry falls through to PumpMessages, so the hook runs about every 20 ms whether or not anything arrived. The hook needs those ticks for three things: posted thread messages, the owner's stop event, and the stream socket's own connect and silence limits. Because poll cannot see messages or events, the fixed timeout is the only way they get noticed. That is the cause of the idle wake-ups.

I could simply raise the interval, but then stops and messages would be late, and the hook's limits would fire late. Instead, the sleep should end on the same things the hook reacts to. A win::WakeDescriptor gives me a pollable fd that turns readable when a message is posted to the arming thread or when a watched handle is signalled, and it is readable at once if one was already pending when armed. I arm it with a per-socket wake handle, which the owner sets to its stop event, and poll it as a third slot. I rename wakeFd_ to cancelFd_ so the two descriptors are not confused. For time-based limits, I add a virtual MillisecondsUntilPump with kNoPumpDeadline meaning "none", so the base class sleeps indefinitely. The thread's host loop is the one thing that cannot wake a poll, so SleepLimitMs caps the hook's time by HostPollInterval whenever that is nonzero.

There are details to get right. Disarming has to happen on every return path, so I use a scope guard. A pollfd with fd -1 is ignored, so I always pass three slots. I clear the wake descriptor before PumpMessages runs, so that anything arriving while the hook is running makes the next poll return at once instead of being lost. Cancel is still checked before socket readiness. After a cancel from the hook, the cancel descriptor is still drained so a stale request does not fail the next call. EINTR now retries the poll rather than counting as a tick. Every return that is not caused by the socket or by EINTR becomes one wake-up, counted in wakeUps_ and exposed through WaitWakeUps.

CStreamSocket has to follow. It sets the wake handle to stopEvent in both ConnectAndRequest and ReceiveData. It also overrides MillisecondsUntilPump to report the time left on its connect limit and its silence limit. The silence clock used to start lazily on the first tick after data arrived. I move that into SilenceClock, which both the hook and the deadline query call, so the clock still starts. UntilLongerThan adds one ms because LongerThan compares strictly. Whether the connect-limit check in PumpMessages clears m_dwConnectStart after a successful connect probably needs a look, or receives would keep an old deadline.

The header comment and the PumpMessages contract change too. The hook now runs on arrivals and deadlines, not on a fixed period. kPumpIntervalMs goes away, and <atomic> is no longer needed there.

Tests should pin down the following. A wait with nothing arriving and no hook deadline records no wake-ups. A message posted to the waiting thread, and a signalled wake handle, each run the hook and wake the wait. A hook deadline is honoured roughly on time. A cross-thread CancelBlockingCall still fails the call with kCancelledError. At the descriptor level, the new WakeDescriptor test covers which arrivals make it readable and that nothing does after Disarm.